In the HTML report, each worst frame's heatmap carries no colour scale, so a reader cannot tell which value a colour stands for. When the heatmap is shrunk on its own, its map part also stops lining up in size with the reference and degraded pictures. Small frames show up tiny on the page. Every heatmap should carry its colour scale, and its map should stay the same size as the two pictures beside it. Small pictures should be shown enlarged and sharp. The frame plot's legend should also move off the curves.

Today make_worst_frame shrinks the reference, the degraded picture and colour_heatmap(map, style) each to max_width, which defaults to 480. WorstFrame keeps only the PNG bytes. image_tag writes an img with no width, so a small frame shows at its native size. If I give the heatmap a colour bar, it becomes wider than the map. Shrinking it to max_width on its own would then scale the map part differently from the pictures. So I compute the whole factor from reference.width / picture.width, guarded to at least 1 for a zero-width picture. I shrink the heatmap_with_colour_bar result to its width divided by that factor. I lower the default to 400 to leave room for the bar.

WorstFrame then needs picture_width and heatmap_width. image_tag can set width times a whole zoom factor, and CSS height: auto keeps the aspect ratio. The plot legend moves into a wider right margin. A test should check that the heatmap width minus the bar equals the picture width, and that a frame narrower than max_width is not shrunk.